The stdio line reader is slow and wasteful on very long lines, such as multi-megabyte JSON messages. Such a line takes many small reads to arrive, every read zero-fills buffer space that is overwritten right away, and the finished line is copied out once more. Large messages should pass through with few reads and no extra full copy, while short lines cost no more than they do today.

Today `fill()` grows `buffer_` by `READ_SIZE` (64 KiB) with `resize`, which zero-fills that space, then reads into it and shrinks back to what arrived. A long line therefore takes many reads, each paying for a memset. Once `next_line()` finds the newline, `substr` copies the whole line out of the buffer. I want larger reads, 1 MiB. But with plain `resize`, each short line would then pay for clearing a megabyte. So I use `resize_and_overwrite`: the read runs inside the callback, whose return value sets the final size, and nothing is cleared first. The EINTR retry loop moves into the callback, and `count` is captured by reference so the `Failed`/`Ended`/`Read` result stays the same. On a failed or empty read the callback returns `old_size`, so the buffer is left as it was.

For the copy, the usual long-line case is a buffer that holds exactly one line: `start_ == 0` and the newline is the last byte. Then I hand the whole buffer over with `std::exchange` and leave an empty string behind, resetting `scanned_`; `start_` is already 0. The reader loses the buffer's capacity, so the next fill allocates again, which is cheap next to the copy it saves. Every other layout still goes through `substr`. Tests should cover a line longer than one read that comes back intact, a line that exactly fills the buffer, two lines in one read, a trailing partial line after a full one, and end of input.